The GUI server checks the owner of every incoming local connection, and each check opens a fresh netlink socket-diagnostics socket, asks one question, then closes the socket. Opening the socket costs more than the question. The check should reuse one kernel connection across questions. Concurrent requests must still get correct, independent answers.

Today OwnerOrRoot calls the free function PeerOwner, which creates an AF_NETLINK/NETLINK_SOCK_DIAG socket per call. It numbers each request from a process-wide atomic counter and closes the socket through a small RAII closer. The httpServer is given OwnerOrRoot directly as its connection filter. I want one long-lived socket, so the state has to live somewhere: an object holding the fd and the sequence counter. In the GUI I create it next to the web server and capture it in a lambda that forwards to OwnerOrRoot. A static global would hide the lifetime. A per-thread socket would multiply sockets.

The edge cases come from sharing. Callers on several threads must not interleave a send with another thread's receive, so the whole ask runs under a mutex. If a question fails, for example on a receive timeout, its reply may arrive late and be read as the answer to the next question. In that case I close the socket and open a fresh one for the next call. Missing addresses are still refused before the lock. The tests should cover one object answering repeatedly, several threads getting all answers right, a closed peer giving no owner, and another user's uid still being reported.